When a DOCX chart's part is missing or damaged, the import report just says "charts without their part" or "charts whose part is damaged". It doesn't say what the user will see. The notes should state that such charts appear as empty frames, matching how other unreadable drawings are now reported.

In DocxChartReader::read, two paths return nullptr and leave a note. One is taken when the package can't read the target part. The other is taken when the chart XML has an error or yields no plots. The notes only name the problem. Elsewhere the reader now keeps drawings it can't render as empty frames instead of dropping them. The story reader only sets Kind::Chart when a chart comes back. When it doesn't, the object probably stays a picture without an image, so it keeps its place as an empty frame. The diagram, VML and unknown-graphic notes now all say "(shown as empty frames)" or "(shown as far as read)", so the chart notes should say it too.

I'm changing only the message text and leaving the control flow as it is. The limit-exceeded failure still comes before the note. Translation sources will need these new strings. A test should import a document whose chart part is missing and another whose chart XML is broken. It should check that the import notes carry the new wording and that an empty frame stays in the layout.